Every cache lookup through `get` is a coroutine, even when memory already holds the value. Callers that want to answer synchronously on a memory hit, such as tree listings, therefore can't. A memory-only lookup is wanted that counts its hits exactly as `get` does.

Today `get` checks `memory_.get(key)` first, calls `count_request(true)` on a hit, and returns. Only after that does it fall through to the disk path, which needs `co_await`. The fast memory check sits inside the coroutine, so anyone who wants a value synchronously has to await `get`. That makes a fast path impossible, for example in the data layer's tree listing, where `list_tree_shared` wants a "now" variant that returns immediately or reports that the caller must go async.

I'll factor the memory probe into a plain member, `memory_hit(const K&)`, that returns the value or null and counts the request only on a hit. `get` then calls it first, so hit accounting stays in one place. On a miss it counts nothing, because the caller goes on to `get`, which counts the request. That keeps each request counted once. I considered having the caller read `memory_` directly, but that would bypass the counter. A test should check that a memory hit bumps the hit count once, that a miss followed by `get` counts one miss, and that `get`'s results are otherwise the same as before.